The shared building blocks are spread over several small namespaces. Messages, Clock, SystemClock, DeployConfig, FileDialogs and DesktopBrowser sit at global scope. Input reading is under `headless`, code-page detection under `codepage`, space trimming under `textops`, and the receipt log under `receipts`, even though only the itinerary code uses it. As a result, readers can't tell from a name whether it is a shared helper or itinerary logic. Shared helpers should live under one common namespace and receipt-log pieces should belong to itin. Behaviour, including output and exit codes, must not change.

The headless print entry point takes a global `Clock` and reads the booking through `headless::ReadInputFile`. It decodes with `codepage::decodeDetect` and logs through `receipts::ReceiptLog`, `receipts::Receipt`, `receipts::ReceiptFromRecord`, `receipts::LogFileName` and `receipts::DuplicateCheckCodeMessage`. Its local `LineMessages` derives from a global `Messages`. Every one of these names is moving in the same reorganisation. The generic pieces (clock, messages, file reading, code-page detection, and probably deploy config, dialogs and desktop) go under `common`. The receipt log and its helpers go into `itin`, because the itinerary code is their only user.

I want to qualify names in place rather than add using-declarations or namespace aliases at the top of each file. Aliases would keep the old spelling alive and blur which layer a name comes from, and that confusion is what this work is meant to fix. Inside `namespace itin` the receipt names would resolve without a prefix. I still plan to write `itin::ReceiptLog` and its siblings explicitly so the log code is easy to grep for. I have to watch for one trap: a local variable here is called `common` (the `PCommon`). A bare `common::` could be misread, but because a namespace qualifier is looked up as a namespace, `common::decodeDetect` and `common::Clock` should still resolve. The compiler will confirm that. The local-variable uses (`common.PrintMode`) stay unchanged.

The change has to reach every caller at once. The header declaration of `RunHeadlessPrint` must switch to `common::Clock` so it matches the definition. The headless preview also uses `RecordingMessages` and `ShownMessage`, which move to `common`. The workstation state holds the clock, messages, dialogs and config, plus the receipts.db log. The receipts CSV command uses `Filter` and `ToCsv`. The print-receipt link code currently lives in `itin::link`; I'll fold it into `itin` and use `common::trimSpaces`. Any other caller of the old namespaces still needs a look.

Nothing here should change at runtime, so the existing headless tests are what pin this down. They need to show three things. A missing booking file still returns 2 with the read error. A log that can't be opened returns 1. A duplicate check code without reprint prints the duplicate message and returns 1. Tests that build a fake `Clock` or `Messages` need updating to the `common` names, and they should also compile and pass.